Starting the reader with "/today" while another copy is already running only wakes that copy: it comes to the front, and if it was already in front it opens its index. The request for today's reading is lost. Users who launch "/today", for example from a shortcut, expect the running copy to open this week's portion, just as a fresh start does.

Right now StartInstance finds the running window with FindWindowW and calls WakeRunningInstance, which never hears about "/today". That function posts CMD_INDEX only when the running window is the foreground window. It calls SetForegroundWindow when the running window isn't the outermost window of the foreground. A fresh start with "/today" goes through SetCurrentSection, which now opens this week's portion. A second start simply drops that flag. There is now a CMD_THIS_WEEK command, the same one behind Ctrl+T and the Go menu item. So I pass appState.todayRequested into WakeRunningInstance. When it is set, I post CMD_THIS_WEEK instead of CMD_INDEX, whether or not the window is in front.

The foreground step stays unchanged, so the running copy comes forward either way. The message must be posted, not sent, for the same reason already given in the comment: a sent one would keep this start waiting. A test should start a reader and then run a second start with "/today". It should check that the first reader shows this week's section, and that without "/today" the index behaviour still holds.